The comma-separated entry list in the reference-spread matrix reader is split by its own inline memchr loop. The ranked roll-up does the same with ";" in its own helper. Both should split fields one way, in shared common code, with identical results: empty pieces skipped, runs of separators treated as one.

In read_matrix, each row's value is cut at ',' by a hand-written loop. It finds the next comma with std::memchr, pushes parse_entry on any non-empty piece, and drops the piece plus its comma. rankroll has a near-copy, next_token, cutting at ';' with strtok-like rules. Two copies of the same fiddly pointer arithmetic invite drift. I plan to use one shared next_piece(rest, separator, piece) from a common fields header. It returns true with the next non-empty piece and false once rest holds only separators or is empty. Then read_matrix becomes a short while loop. I choose this over keeping each loop local because the rules must match exactly.

The includes change too: <cstring> goes, and the two_column include is replaced by the fields one. sharescale switches the same way, so fields probably takes over whatever two_column provided, such as the row and key/value split. That still needs a check. Tests should pin leading, trailing and doubled commas, a value with only commas, and an empty value, which must give no entries.